In ParseFace, the code that starts a new face is written out twice, once on the fast path for a whole, valid "<f>i j k</f>" and once on the token-by-token path. Each copy sets the geometry number, appends the face and attaches the start tag's label. The two copies are already worded differently. I want them folded into one place so they cannot drift apart, with no change in behaviour.

ParseFace currently handles two cases. The fast path peeks the element and finds every field valid. The general path runs when that check fails. Both start the face in the same three steps: faces_->SetGeometryNumber(geometry_number_), then faces_->Append(), then FindLabel on attributes() followed by SetLastLabel if a label is present. Any failure returns ResultCode::OutOfMemory. The fast path combines the steps in one condition, and the general path splits them into two checks. The result is the same, but the duplication makes it easy to update one copy and forget the other.

I'll add a small private member, AppendFace, that does the three steps and returns false when memory runs out. It gets a short comment in the class declaration, and both paths in ParseFace will call it. Returning bool rather than a ResultCode keeps each caller's own error handling in its hands. The fast path returns OutOfMemory before any token is taken. The point parser has the same duplication in ParsePoint, and there the fast path calls TakePeeked(1) before returning. So I'm giving points a matching AppendPoint(x, y) at the same time. Short-circuit order has to stay the same: the label is looked up only after Append succeeds. Tests should confirm that labelled and unlabelled faces still get the same label and geometry number on both paths, and that an out-of-memory failure still returns OutOfMemory with the same number of tokens consumed.